When the editor link connects to a host given by name, it resolves the name on the frame loop, so a slow or unresponsive system resolver freezes the frame. Name lookup should happen without stalling the loop, and numeric addresses should still connect immediately.

Right now startConnecting marks the attempt and stamps stageSince first. Then, if the address is not yet resolved, it calls platform::resolveTcpAddress synchronously. That call is getaddrinfo, which can block for as long as the resolver likes, and it does so inside the frame loop. I want the lookup to report its progress instead. A numeric host is answered at once by trying with AI_NUMERICHOST first. A name goes to a detached thread that writes its result into a mutex-guarded shared block, and a poll returns Pending, Found or Failed. Detaching and sharing ownership means that if the link gives up, or the resolver never answers, the thread finishes on its own and does not touch freed memory. I prefer this to a timeout around a blocking call, because that call would still stall the loop.

In EditorLink I keep a unique_ptr to the lookup while one is in flight. On Pending, startConnecting returns without setting attempted or stageSince, so any stage timing starts only once the address is known. On an answer I drop the lookup. On failure I set attempted and stageSince and report the error through stopWith as before. The header needs memory. Tests should cover three cases. A numeric host connects on the first poll. A name stays Waiting across polls until it resolves. A failed lookup produces the "editor at label: error" message.